Save and Save As of a configuration merge into whatever the target file already holds. If the target is an older or unrelated .kvc, its stale sections and keys stay behind, such as a hand-written [Path] ResultsPath or stray keys in option sections. A hand-written Path section in the configuration's own file does not follow it to the new name either. A save should replace the target whole: the configuration's own file text, with the options written in, and nothing from the old target. If the own file cannot be read, the options should still be saved, with a message saying what was left out.

Today SaveConfiguration in the session calls WriteConfigurationFile(path, m_option, 0). That builds a CIniFile on path, reads path's current text, lets every handle write its sections into it, and saves. That is right for writing in place, but wrong for Save As onto another file. Whatever the target held survives: a Path section with ResultsPath, and keys in OptionSimulation that no handle touches. The configuration's own Path section, which no handle writes, never reaches the new file. The root cause is that the text read and the file written are always the same path.

I mean to give CIniFile a second constructor that reads text from one path and saves into another. When the two differ it marks itself dirty, so the target is replaced even if no write happens. The existing write code moves into an internal WriteConfigurationText that takes both paths, and WriteConfigurationFile calls it with path twice, so its behaviour stays the same. The new SaveConfigurationFile reads from m_general[index].m_sourceFile, but only when that names a .kvc. A configuration read from a .kvs simulation file, a new one, or one whose file is missing gets an empty text, because a missing file reads as none. I am promoting the session's EndsWithKvc to a public NamesConfigurationFile so both places use one test. It is case-sensitive, as before. If reading the own file throws (too many sections, a folder instead of a file), failing the save would lose the user's options. Instead I retry with empty text and return a non-error status whose m_message names both files. The session must now pass m_message through even on success.

The test should seed a stale target and save from a .kvs source, expecting output byte-identical to a plain write onto a fresh file. It should then point m_sourceFile at a directory named *.kvc, expecting success, the same output, and a message that mentions both paths.